Every message box in the application is titled with the main window's caption, and callers cannot change it. Some dialogs, such as a yes/no confirmation headed "Внимание", need a title of their own. Let individual boxes carry their own caption, falling back to the application title when none is given.

Today MessageBox::present always calls setWindowTitle(applicationTitle()), and the Shown struct handed to a test recorder holds only the text and the icon. Neither show() nor ask() can choose a different title. The new modem form that AppWindows is wiring up probably needs confirmations with their own heading, so the caption has to pass through. I am adding an optional caption parameter, defaulting to empty, to show() and ask(), and passing it on to present(). I prefer that to a separate overload or a global setter, because existing callers compile unchanged and the fallback logic stays in one place.

present() picks the caption when it is non-empty and otherwise uses applicationTitle(). It uses that same resolved title for the real QMessageBox and for the recorder, so Shown gains a caption field. error() passes an empty caption and keeps the application title. Any existing code that builds a Shown from two values still compiles, because the new field is last and falls back to empty. A test should drive ask() with a custom caption and check that the box shows it as the window title, with the Question icon, and that clicking No returns false.